Several plugin test fixtures each build their own temporary folder with the same mkdtemp pattern. They differ in whether the path is canonicalized, so symbolic links in the temp path are resolved in some tests and not in others. I want one shared way for tests to get a fresh, private, link-resolved temporary folder, so that fixtures behave alike and the copies go away.

Today the MigrationFile fixture's SetUp builds a "vc_migrate_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and assigns the raw pattern to dir_ without canonicalizing it. The dialog, opener and fs fixtures use the same code but do call canonical, while sql and the credentials test use the raw pattern. If the temp root sits behind a symbolic link, paths compared against dir_ could differ between fixtures. The shared test header, plugin_call_test.h, already holds the plugin-call helpers and is in the testing namespace, so I'll put a make_temp_dir(prefix) helper there that always canonicalizes.

ASSERT_NE can't be used inside a function that returns a path, so the helper reports failure with ADD_FAILURE and still returns. If mkdtemp fails, canonical will probably then throw, which still fails the test. The dialog and migration test files drop their own stdlib.h include and include the shared header. TearDown's remove_all stays unchanged. The existing migration tests should keep passing with only the setup changed.